The main window lacks the user options that the old scheduler had. There is no way to pick the display font or the first day of the week. Saturday and Sunday colours cannot be set. The ten markup symbols and their background colours cannot be edited, and neither can the schedule list's column captions or the external editor setting. The View, File and Schedule menus should offer these entries again, with their usual Japanese captions and status tips. Stored markup symbols should show in the menu captions at start-up, and changes should be saved to the settings file so users keep their preferences.

Today the window builds its menus, search, holidays and month-view commands, but nothing lets the user change options. The header declares actions for Find and Holidays and keeps state like IniPath and EditorPath, but there are no actions for font, week start, weekend colours, markup symbols or column items, and no click handlers behind them. So the settings the model already reads, such as MemoFont and the markup strings, can only be changed by hand-editing the ini file.

I'll add the View-menu actions (Font1, StartWeek1, ColSat1, ColSun1, the two sub-menu parents) and the File-menu EditorSet1. For the Schedule menu I'll add SchItemSet1. The markup entries are ten per sub-menu, so two std::array members sized by kMarkupCount, MS and MBGC. A buildOptionMenus step runs inside buildMenus before the editing commands are connected. The markup handlers take the sending QObject, so one slot serves all ten entries. updateMarkupCaptions(index) refreshes one entry's caption. FormCreate calls it for every index after readSettings, so stored symbols appear at start.

The dialogs are the open question. main can build one OptionDialogs on DialogRunner::modal() and hand it over with setOptionDialogs. Tests need to script dialogs, and the fixture may not call that setter at all. So optionDialogs() returns the injected set when there is one. Otherwise it makes its own at first use and keeps it in a unique_ptr. MainFormEnv gains a DialogRunner pointer for that fallback, and a null pointer means the dialogs run their own loops. The font and colour dialogs are also made lazily, since most sessions never open them. chooseColor wraps the colour dialog so it is shared by ColSat, ColSun and each markup background.

Tests should pin the exact order and text of the View menu entries, the File and Schedule menu endings, and the status tips. They should cover object names like MS5 and MBGC10 and captions such as ★(&1). They should check that stored symbols become captions at start, and that accepting the item dialog updates the grid headers and the stored item count. The dialogs are driven through the scripted runner.